The chunk walker that steps through a RIFF container lives with the audio tools, yet other parts of the AVI code need the same walk. Each caller also reads a list's four-byte type in its own way, with slightly different case handling, and the super-index lookup still hand-rolls its own loop over a strl list. I want one shared RIFF walk and one way to read a list's type, used by every caller, so that damaged or oddly cased files behave the same everywhere. Reading the stream layouts must keep finding the same hdrl and strl lists as before.

In this file, ListTypeIs reads the four bytes at the list's DataOffset through the BlockReader. It uppercases both those bytes and the wanted type before comparing, and it returns false when the size is under 4 or the read comes up short. BodyOf builds a cursor from DataOffset() + 4 to DeclaredEnd() with the ListBody id class. The top-level cursor starts at 0 with the unbounded end and the TopLevel class. All of this depends on the cursor and its types living in the audio namespace, and the cursor is now moving to avi.

I am moving the cursor, its header and the id classes into avi, along with a shared list-type reader that returns the type already uppercased, or an empty string on a short read. The AVI audio walk and the super-index lookup switch to it as well. Here I keep ListTypeIs as a thin wrapper: it keeps the size of at least 4 and compares the shared reader's result with the wanted type. Only the result is uppercased now, not the argument, so the literals have to be written uppercase. "AVI " already is, but "hdrl" and "strl" become "HDRL" and "STRL". If I missed one, that list would silently stop matching. I also add using-declarations for ChunkCursor and ChunkHeader, qualify kUnboundedEnd and IdClass with avi, and build list bodies with the cursor's own body constructor rather than working out the offsets by hand. That constructor should start just past the type and end at the list's declared end; I still need to check that it does.

A test should pin down that a file whose hdrl and strl types are written in lowercase, uppercase or mixed case still gives the same layouts. It should also cover a list truncated before its type, which should give no match rather than an error.